Several sources in the tree, including the ZRBXmapFile header, no longer match the project's formatter settings. The constructor declaration and the SameDateToTheSecond helper wrap at a narrower width than the configured column limit allows. Running the formatter therefore reports drift, and the resulting noise hides real changes in review. The files should be reformatted so that behaviour stays the same and the formatter reports no differences.

In the ZRBXmapFile header, the constructor breaks its parameter list after dbName, even though className also fits on the first line within the column limit used elsewhere. SameDateToTheSecond spreads a one-statement body over three lines, and the formatter wants short inline functions on a single line when they fit. Neither form is wrong. Both are just out of step with the style the formatter now applies. I keep the signature, parameter order, comments and the comparison of the first 19 characters exactly as they are. Only whitespace and line breaks move.

The same drift probably runs through other files: wrapped conditions, include order, aligned trailing comments and a long test expectation line. So I run the formatter over the whole tree rather than hand-editing this header alone. That keeps the result consistent and repeatable. No behaviour changes, so no new test is needed. The existing suite should still pass unchanged, and a follow-up format check should report nothing left to change.